When a document is asked for from the command line and the shop's data cannot supply it, for example an invoice for a ticket that does not exist, the program exits with status 1. That is the same status as any other failure, so a script cannot tell "nothing to print" apart from a real fault. This case should have an exit status of its own, while wrong arguments keep exiting with 2 and the error text stays as it is. The command-line test setup also lives inside one test file. Other test files need to run the program under the same conditions.

Today this test file keeps its whole fixture in an anonymous namespace. That fixture holds the `ProgramRun` result struct and `BatchCommandTest`. `SetUpTestSuite` wipes and recreates a "batch" folder under `TestEnvironment::root()`, then makes the demo shop by running the program with `--demo --pdf first.pdf inventory`. `tessaly()` starts the binary with `TESSALY_DATA_DIR`, `XDG_CONFIG_HOME`, a fixed `TESSALY_NOW` and `LC_ALL` set, and with `QT_QPA_PLATFORM` removed. `document()` adds `--database` and `--pdf` to the arguments, and `text()` reads a PDF back through pdftotext. In the wrong-arguments test, asking for invoice 999 expects exit code 1 and the words "there is no ticket 999".

The exit statuses are being sorted out in the program's entry point. Everything the arguments can be wrong about is now checked before a file is opened, and that returns 2. Starting the window with no display prints a line and returns 1. `ApplyDatabaseChoice` now hands back a status and a refusal text instead of a plain bool. A missing ticket is not a usage error and not a broken program: it is a fact about the shop's data. The new expectation is 3, with a message on the assertion saying so, so a failure explains itself. Where the batch command actually picks 3 for this case probably sits in `RunBatchCommand` or the document code, and I still need to check that path. The message text must stay the same.

The fixture moves into a header under the app tests. That way the other program-level tests can share `tessaly()`, `document()` and `text()` without copying the environment setup, and a copy would drift the first time one of the variables changes. I am also pulling in `QCryptographicHash` and `QMap`. I expect to use them to fingerprint files before and after a refused run and prove that nothing was rewritten. The PDF surface now writes through `QSaveFile`, so a failed document should leave an existing file byte for byte as it was.

There are edge cases in sharing the fixture. The folder name is fixed to "batch" and is removed recursively when a suite starts. If another suite reuses the fixture as it is, the two suites must not run at the same time over that folder. I need to look at whether each user gets its own folder. The runner removes `QT_QPA_PLATFORM`, which is still right for batch runs because the program sets offscreen itself. A test that starts the window, though, now reaches the no-display check and gets status 1 when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The data folder is now resolved to an absolute path once, so messages that name paths may read differently from before. Assertions should only look for the short phrases.

The test should pin down the following. Invoice 999 exits with 3 and names the missing ticket. A bad date still exits with 2 and mentions YYYY-MM-DD. "7;drop" still exits with 2. Where it fits, a file that was already in place keeps its hash after a refused run.